Parsing short URI texts costs more than it should. Every parse scans the text once for the query and fragment and again for the end of the scheme. A plain URI's validation then makes a further call that searches the path, or the non-hierarchical part, for a backslash. Most URIs we parse are short, often under 16 bytes, and these separate passes make up much of their cost. I want a short text to be examined in a single pass that yields the same split and the same validity verdict, with no visible change in behaviour.

Today SplitURIText calls SplitQueryAndFragment, which runs FindQueryAndFragment over the text. It then runs FindSchemeEnd over what remains before the query. After the split, IsValidPlain checks the scheme and then calls ContainsByteIn on the path or non-hierarchical part to look for '\\'. That is at least three walks over the bytes. For a text of fewer than 16 bytes, all of them fit in one SSE2 block, so a single load could answer every one of these questions.

The catch is reading past the end of the text. A 16-byte load of a 10-byte text is only allowed if the buffer behind it really holds 16 readable bytes. So the caller has to say how many bytes may be read, and the scan uses the single block only when n < 16 and readable >= 16. Otherwise it falls back to the existing FindQueryAndFragment and FindSchemeEnd over the bytes before the query, and reports that a backslash may be present. Builds without SSE2 always take the fallback. On the parse side I plan to take the string by rvalue reference and compute the readable size as the text size when it is 16 bytes or more, and as capacity + 1 otherwise, which counts the terminating NUL. That relies on a short string's inline buffer being at least 16 bytes, which still needs confirming for the standard libraries we target.

Inside the block, everything is masked to the valid n bits. The fragment starts at the highest '#' and the query at the lowest '?', clamped so it never lies past the hash. The scheme colon is the first of ':' or '/' before the query, provided it is a ':'. The upper and letters flags cover the bytes before that first stop. The letters check folds case with 0xDF and then tests for 'A'-'Z'. The backslash flag covers all bytes before the query, which includes the scheme. That is a superset of the path, so "false" can only mean there is surely no backslash in the path. IsValidPlain can then skip the ContainsByteIn call when the flag is false, and keep that call otherwise. I am not fusing the host-part scan in as well: it starts at a varying offset and has its own reference already.

Other changes follow. SplitQueryAndFragment should take the marks instead of computing them. TextParts gains a flag for the backslash result that defaults to true, and SplitURIText takes the readable count. IsValidPlain needs the whole parts struct. Edge cases to watch are n = 0, a '?' after the last '#', a '/' before any ':', and non-letter bytes such as '`' or '{' that fold next to the letter range.

The randomized separator test should add '\\' to its alphabet. For a random prefix of each text, with the rest of the text readable, it should check that the combined scan matches the reference query/fragment marks and FindSchemeEndReference over the bytes before the query. It should also assert that whenever the flag reports no backslash, none occurs before the query.